Two end-to-end tests check the same thing the same way. One covers a viewer disconnecting, the other covers the host quitting mid-session. Both confirm that the viewer is back at Home: the "Pair a new device" button is visible again and the host's picture is gone. Each test carries its own inline copy of that check, and the only difference between them is the timeout. The copies can drift apart and the tests are harder to read. I want one shared notion of "viewer is at Home" that both tests use, with their current timeouts and failure screenshots kept.

Right now DisconnectReturnsToHome and QuittingTheHostMidSessionTellsTheViewerAtOnce each pass a lambda to wait_until. Each lambda takes a fresh screenshot of the viewer. It then requires that AppDriver::filledButton finds a filled button in QRect(100, 150, 430, 200) with threshold 200. It also requires that colour_box finds no kProbeSeen/kQuarters[0] region, using the arguments 40 and 500. The first test waits 30s and the second waits 10s. On failure they write different screenshot names. The duplication is harmless today, but if the Home layout or the probe colours change, someone has to remember to update both copies.

I'll add a static helper, viewer_at_home(), next to shot, host and viewer in the AppEndToEnd fixture, and keep the comment that explains what Home means. Because it is static and takes no arguments, both tests can pass it straight to wait_until. I'm not making it a lambda factory or parameterising it over the button rect or timeout, because both callers use identical values and nothing yet needs them to differ. The helper should call viewer().screen->shot() on every invocation so each poll looks at the current frame. That matches the old lambdas, which took a new screenshot every time. I also assume wait_until accepts a plain function as well as a lambda; that probably works if it takes a callable template or a std::function.

The timeouts (30s and 10s) and the failure messages ("13-viewer-home" and "14-viewer-after-host-quit") stay as they are. The tests should behave exactly as before. Running both tests and confirming they still pass, and still fail with the same screenshots when Home isn't reached, is enough to check the change.